The DBF test writer has two ways to add a row: a list of values in column order, and a map of column name to value. Both go by the same name, so a call with a braced list of name/value pairs does not clearly say which one it means. A reader can't tell, and the compiler may take it the wrong way. Every fixture that fills posting tables by column name, including the invoice writer for sales and purchase files, should say plainly that it fills columns by name. The tables these fixtures write must stay exactly as they are.

Today `DbfWriter` has two `Row` overloads. One takes a `std::vector<std::string>` of values in column order. The other takes a `std::map<std::string, std::string>` keyed by column name, finds each name in `columns_`, and places the value in the matching slot. Both take a trailing `deleted` flag. In this file, `WriteInvoices` builds each sales and purchase line through a local `row` helper. That helper probably starts from the shared `base` fields such as `JELLEG`, `IRANY` and `CSOPORT` and overlays the pairs given. It then passes the result to `sales.Row` or `purchases.Row` before saving `feladas01.dbf` and `feladas02.dbf`.

The trouble is the shared name. Elsewhere, fixtures such as `WriteTable` pass a bare braced list of pairs like `{"BIZONYLAT", voucher}` straight to `Row`. A nested braced list of two-string groups can also be read as a vector of strings, where each inner pair might match a string constructor taking two arguments. Whether the compiler reports ambiguity or quietly picks the positional overload depends on the exact argument types. Either way the call reads as a guess. Where `row(...)` already yields a map, the call resolves correctly, but a reader still has to work that out.

I'm going to rename the by-name overload to `RowByName` and leave `Row` for positional values. I could instead keep the overload and wrap every braced argument in an explicit map construction, or add a tag argument. Both fix the resolution but leave the same name meaning two things, and the next bare braced call brings the problem back. A distinct name also makes the call site say what it does: fill columns by name. The body of the by-name function stays as it is. It still sizes a vector to `columns_.size()` and looks each name up, so the written files should not change.

What else has to move: the definition and its declaration in the writer's header, which still needs a look to confirm nothing else overloads on it. The same goes for every caller that passes names. That includes `WriteTable` in one fixture, the loop that writes a `Row` list in another, and the four sales calls and one purchase call here. I should also search for any remaining `Row(` call whose argument is a map or a braced pair list. After the rename, that call would quietly bind to the positional overload or fail to compile. A compile error is the good outcome, and I should not paper over it with a cast.

Edge cases stay as before. The `deleted` flag keeps its default, names are still matched against `columns_`, and the sparse rows still leave unnamed columns empty. The SZ3 line with only a few fields and the SZ2 line without `U_CEG` are examples. The accented `U_ROVID` and `U_CEG` values still go through `W1250`, so their encoding is untouched. In this file only the call name and the indentation of the wrapped argument lists change.

For tests, the existing import tests built on these fixtures are the main check, since they read back voucher numbers, totals and partner fields. A focused writer test should also write a named row, such as `BIZONYLAT` and `TOTAL` on a posting table. It should read the file back and assert that each value sits in its named column, with the other columns blank. It should also check that a positional `Row` with the same values in column order gives an identical record.